The benchmark target summary always reports the "Thumbnails on <= 1.35 x the time of off" check, even in runs where the other timing-ratio checks are skipped. Timing in those runs is probably not meaningful, so the row is misleading. It should appear only when the other speed comparisons do.

In formatTargets, the two convert-throughput checks, the all-cores-limit ratio r1 and the one-worker ratio r2, sit inside a guarded block. The thumbnails ratio r3, which is on.seconds divided by off.seconds, sits after that block closes. So it is computed and printed unconditionally. Whatever condition skips the speed checks, probably runs with memoryCheck set where instrumentation distorts timing, leaves this duration comparison in place, and it can report a spurious failure. The fix is to move the r3 computation and its line call inside the same block, with its availability test and its 1.35 threshold unchanged.

The peak-memory and longest-gap rows stay outside the block, because they apply to any run that has data. I don't add a separate flag for this, because the ratio depends on timing just as r1 and r2 do, so it should follow the same guard. A test should check that the thumbnails row is absent whenever the convert-speed rows are absent, and present with the same verdict otherwise.